The editor forgets the font I pick every time it closes. Whether I choose one through Format > Font..., the default GUI font or Times New Roman, the next start is back to 12-point Lucida Console, and I have to pick it again. It should come back in the font chosen last, as the frame should come back where I left it. If nothing has been remembered yet, or the stored value is damaged or can no longer be turned into a font, the editor should start with the usual default rather than a broken or absurd font.

Right now the frame's creation calls CreateDefaultFont, which builds 12-point "Lucida Console" through CreateNamedFont and hands it to ReplaceEditorFont. Every font command, meaning ChooseEditorFont after the dialog, FormatDefaultGuiFontCommand with the stock DEFAULT_GUI_FONT, and FormatTimesNewRomanCommand, also ends in ReplaceEditorFont. Nothing records the choice, so each run starts from the same default. The settings store that the frame placement work relies on can read and write a block of bytes under a name, and a LOGFONTA is a fixed-size structure, so its bytes are a natural value to keep.

The choice should be recorded at the moment it is made, not when the program closes. So I want a small UseEditorFont helper that calls ReplaceEditorFont, asks GetObjectA for the font's LOGFONTA, and writes it only when the returned size is the full structure. Reading the font back from the HFONT is better than keeping the dialog's LOGFONT around, because it serves all three commands the same way, including the stock GUI font, which has no record of its own. The three call sites then call UseEditorFont instead of ReplaceEditorFont. CreateDefaultFont stays unchanged, because it is the fallback and must not overwrite what the user chose.

At startup, a new CreateStartingFont tries the remembered font and falls back to CreateDefaultFont. The stored bytes may be missing, the wrong size, or damaged. ReadSettingBytes has to fail unless it gets exactly sizeof(LOGFONTA), and that still needs checking in the store. Even at the right size, the contents need a sanity check before CreateFontIndirectA. The face name must be non-empty and have a terminator within LF_FACESIZE, because GDI would otherwise read past it. lfHeight has to lie within plus or minus 1000 pixels and lfWidth between 0 and 1000. lfWeight has to lie between 0 and FW_HEAVY. Anything outside those ranges is not a writing font, it is damage, and the default is the better result than an editor with one enormous glyph per screen. If CreateFontIndirectA itself fails, the code also falls back.

The frame's OnCreate has to call CreateStartingFont instead of CreateDefaultFont, and the header comment should say the default is now only the fallback. The test harness must forget the settings key before each test and before it builds a shared frame. Otherwise one test's font or frame position leaks into the next, and a developer's own settings would leak in as well.

Tests should pin down a few things. A first run shows Lucida Console. Choosing Times New Roman and restarting through File > Exit gives Times New Roman in a new document. Values planted directly in the registry must each lead to the default with no message shown. Those values are a wrong type, a wrong size, an empty or unterminated face name, and an out-of-range height or weight.